When a network controller sends an open for a clip and follows it with a start position ("goto") while the file is still opening, the player should not lose that position. Right now a slow open can drop the request, and the clip then plays from a different point. Controllers send "goto" about a second after "open" whether or not the file is ready, so the player has to keep the position and start from it. Separately, when the player fails to exit cleanly on "close", the test failure should show the player's output.

The window tests drive the player through a `player_` fixture. They send commands and wait for replies like "open", and the existing cases check cross-fades, bad files and reconnects. No case sends "goto" before the open has answered. A network player can do exactly that, so a start position that arrives during the open is probably discarded or overwritten once loading finishes. The fix belongs in the player's open path: it should hold a pending position and apply it when the file is ready, rather than ignore seeks until then.

The new test sends the open and "goto25" together. It waits for "open", then sends "play" with "infade0" so no fade muddies the reading. It then scans the replies that follow for the first one that parses as an integer, which is a position in tenths, and expects it to be at least 25. I index from the message count taken before each step so earlier traffic is skipped. The scan only looks at replies that are numbers, so other status text is ignored. In the reconnect test, "close" should still end with a normal exit and code 0. I read the process's output there and attach it to both expectations, because a bare exit-code mismatch tells me nothing about why it failed.